The DLMS driver chooses what to do after a failure by comparing the exception's message text with joined translated strings. Two decisions work this way. One is whether a failed attempt calls for a reconnect and one repeat: read time-out, no active association, or an incorrect response. The other is whether an incorrect reply after an FRMR or DM frame should be rethrown at once. Any change to the wording or the translation quietly breaks both. These decisions should depend on what kind of error occurred, not on how its message reads.

Today the checks are done by string comparison. IsReconnectMessage takes e.Message() and compares it against JoinCommText of PortError/ReadTimeout, AccessError/NoActiveAssociation and ResponseError/Incorrect. In SendApdu, after an FRMR or DM frame, the code rethrows only when the message equals the joined ResponseError/Incorrect text. This makes the message text a control signal. Any difference between how a message is built at the throw site and how it is rebuilt at the check makes the comparison fail without any notice. In RunItem that means skipping a reconnect that was due. In SendApdu it means sending again into a link the meter has refused.

The exception should carry a kind, so both places can test e.Kind() against TErrorKind::Timeout, NoAssociation and IncorrectReply. The local Raise helper here and in another file is going away. Probably a shared Raise now builds the exception with the right kind from the head/detail pair. I still need to check that every throw of these three errors, including the port layer's read time-out, goes through that path and gets tagged. Otherwise the reconnect silently stops happening. The predicate needs no instance state, so it becomes a static CallsForReconnect(const Exception&). The header needs a forward declaration of Exception, and the RunItem comment must now speak of failures rather than messages. Reconnect still receives e.Message(), because the message is still useful for logging.

Tests should cover three things. Each of the three kinds triggers exactly one reconnect and repeat when retries is 2 and mayRepeat allows it. Other kinds fall through to the error record. An incorrect reply after FRMR/DM is rethrown without decrementing the retry count.